Saving settings on exit loses the user's work in two ways. If one value cannot be stored, such as a pasted LUID that ends in a line break, the whole save fails and every other setting is lost. If the settings file exists but cannot be read, it is overwritten with the defaults. Saving should instead store everything it can, name each key it could not store, and leave an unreadable file untouched.

Today `WriteConfiguration` returns nothing, and it calls `ini.WriteString` for every text key. When a value holds a line break, `WriteString` throws `EIniFileError`. That abandons the whole in-memory build before `SaveToFile` runs, so `FormDestroy` reports only a general write failure and the window size, page count and other keys are lost. The same `FormDestroy` catches a failed `LoadFromFile` and goes on to write a fresh file, which replaces an unreadable file with the defaults. I could reject bad values where they are entered, but the writer is the one place that knows what the file can hold.

So the header will say that `WriteConfiguration` returns a vector of "key: reason" lines. Inside it I wrap each string write so a failing key keeps its old value and the rest still get written. The integer writes stay as they are. `FormDestroy` then saves the file and shows one message per failure. For the second problem, `FormCreate` records that the file was unreadable, and `FormDestroy` shows a message and skips the save instead of writing.

Tests should check two things. First, a LUID set to "pasted\r\n" produces exactly one message whose failure part starts with the key name, keeps "LUID=old", and still saves the new Width. Second, an unreadable file keeps its bytes. When running as root I make it unreadable by putting a folder at its path, since root can read any file.